The filtered (smooth) stretch only runs fast when the build happens to allow it. Its vector code is chosen at compile time, and only one accumulation loop adapts to the running processor. It also costs more than it should. It keeps every source row it reads filtered in memory at once, and it fetches source pixels one at a time. It should pick the best instruction set of the machine it runs on, like the other row blitters. Its memory use should stay bounded, and its results must still match the scalar reference bit for bit. A source with no pixels should draw nothing rather than be read.

Today FilteredStretch lists the taps of both axes. It pairs the horizontal taps so they can feed 16-bit multiply-adds, and it filters across every source row that any output row needs. Each of those rows goes into one `horizontal` buffer sized `used * stride`, so that buffer grows with the number of source rows read. Each output row is then summed down in 32-bit lanes by Accumulate and packed by PackCells. The only vector code is `#ifdef __SSE2__` intrinsics and a `target_clones("avx2", "default")` on Accumulate. Source pixels come through `source.At` per pixel. Nothing checks that the source has pixels before its window is worked out.

The cause is that this function sits outside the runtime dispatch the other blitters use. I want its two inner loops to be row operations owned by the blitter levels: one filters a source row across, the other sums cells down and packs. Then each instruction-set level supplies its own vector version, the scalar Reference defines the bits, and here I call `Blitters::Active()`. That replaces both the preprocessor branches and the clone attribute. Widening the existing SSE2 intrinsics with more ifdefs would leave the choice with the compiler flags, which is the problem.

For the lanes I keep each cell's four sums as 16-bit halves of two words, `even` for blue and red and `odd` for green and alpha. Across, a cell's weights add up to at most 257, so a channel's sum is at most 255 * 257 and fits in 16 bits. Down, the weights add up to at most 256, and FilterDown splits the sums into high and low bytes to keep exactness. Each cell gets `taps` slots of a line and a weight, with unused slots set to weight 0 and line 0. The line is a column index into the window, so that column exists whenever the window is non-empty. Padding `stride` up to a multiple of 16, the widest vector's pixel count, means no level needs a tail loop. So `packed` is sized by `stride`, and `lines` and `weights` by `taps` times `stride`.

For memory I keep only `slots` rows filtered across, where `slots` is the largest span of source lines any single output row touches. A row lives at `line % slots`. Within one output row its lines span at most `slots`, so they land in distinct places and none evicts another that this row still needs. The `cached` check refills a place only when a different line sits there. Source rows are read straight from `mBits`, or expanded through `mTable` into `pixels` when the source is a palette. This is why a `HasPixels()` guard belongs in SourceWindow. An output row with no taps is now skipped, where before it blended a zeroed row.

Elsewhere, the blitter header needs FilterAcross and FilterDown, with scalar and per-level versions. NormalRows takes a `Block`, which I call with a single row and a source pitch of 0. The Tap sorting moves into a small ListTaps helper shared by both axes, and the SSE2 include leaves this file.

Tests should compare every available level against Reference for shrinks and enlargements on each axis. They should use widths not a multiple of 16, fractional source rectangles, and palette sources. They should check that all-255 sources are exact, which is the 16-bit overflow edge, and that rows outside any tap keep their destination pixels. A source without pixels must draw nothing.